The startup test still expects choosing menu entry 11 to end the program with status 0. That entry is no longer how quitting works, so the test now pins down outdated behaviour. Quitting should still be checked, through the 'q' and 'Q' keys only.

Today the quit check in the Startup test loops over three unary-plus lambdas: keyboard('q', 0, 0), keyboard('Q', 0, 0) and menuSelect(11). Each one must exit with code 0 and print nothing. The hard-coded 11 ties the test to a menu position. Once the menu no longer quits at that number, which is probably a reordering or dropped entry, menuSelect(11) does something else or nothing at all. Then EXPECT_EXIT fails, because the statement returns without dying.

I could point the test at whatever index quit now has. But if the menu no longer offers quit, there is nothing to point to. So I'll keep only the keyboard paths. With just two cases I don't need lambdas: a plain loop over the two chars is enough. The texture-size and missing-file exits with code 1 stay as they are. Before settling on this, I still need to check the menu code and any other test that calls menuSelect with the old numbering.